When a restore is killed midway, it can leave a partial copy under a temporary name in the folder where the database is put back, or in the database folder. Nothing removes these. The next restore should clear such leftovers before it starts work, and it should log what it removed.

Right now `restoreFromBackup` goes from unpacking the backup (the cab extraction) straight to `prepareTempDatabase(place, kTempDb, kTempDbOld)`. Nothing looks for garbage that an earlier killed run left in the folders this run writes to. The copy-into-place step probably writes through a temporary name, so a kill leaves that temporary file behind, and it stays there forever. The backup and copy jobs are getting a stale-file sweep through `stalefiles::removeStale`, which reports its results per folder with `stalefiles::logText`. Restore should use the same helper and not grow its own pattern matching. The folders to sweep are `place.local` and `dbDir`, because those are where this run works.

The sweep has to run before the temp database is prepared. Otherwise it could delete something this run has just created. It probably only matches names that belong to a dead process, but that still needs a look. Removed files are a note, not an error, so I log them through `qInfo` and pull in `QtDebug`. A test should kill a restore mid-copy and then check that the next restore removes the leftover and logs the folder.